The generated collection tree has the wrong depth profile. With folder budgets handed down level by level, a few heavy subtrees end in long thin chains, and depth depends on a caller-supplied limit. Real photo collections sit mostly 3 to 6 folders deep, never past 8, with skewed fan-out. The generator should produce that shape so benchmarks run against realistic trees.

Today planShape takes a maxDepth that the writer passes in as 8. It walks folders breadth-first, gives each one a subtree budget, and picks a fan-out with drawFanOut: log-uniform within caps of 400, 60 or 12 depending on depth, 10 to 24 at the root, and raised to at least budget^(1/levelsLeft). splitExactly then divides the budget among the children using cubed random weights. The depth a folder reaches is a side effect of how the budget splits, so I cannot pin down how many folders land at each level. I would rather fix the depth distribution directly. The levelShares table gives fractions for depths 2 to 8, and those fractions set how many folders each level gets. drawParents then attaches each level's folders to the level above through a Polya urn, with pull 0.5. That gives skewed fan-out: many parents with a few children, some with none, a few with hundreds.

maxDepth goes away from the signature, and the writer's constant goes with it. The splitExactly comment now matches its real parameters: shares are at least `minimum` each. One edge case needs care. drawParents calls below(j) only when j is above zero, because the draw for j=0 always picks a fresh parent, so I must make sure parentCount is never zero. A test should check these points for a fixed seed. The folder and file totals should come out exact. No folder should be deeper than 8. Most folders should sit at depths 3 to 6. The fan-out should include childless folders and some very wide ones.